The Setup dialog builds its form by hand. It uses a separate widgets struct, a long bindFields list and a Build override that wires up buttons, the first field and the logo picker. This duplicates work that could be described once. Setup should define its fields declaratively, the way InventorySpecialItem is moving to, and keep its current behaviour, including the logo chooser that tests rely on.

Today Setup derives from fw::Procedure and owns a unique_ptr to app::SetupWidgets built by app::buildSetupForm. Build reads the setup record and returns dict::Notify if that fails. It then sets Primary to Relate::SETUP, clears CancelAction, calls bindFields (dozens of bind calls, some with range limits such as 0 to 0.99999 for tax rates and 0 to 999.99 for markup), wires UseFormButtons, connects logoButton and sets FirstField to lastName. Because the widgets are held through the unique_ptr, the header also needs a forward declaration and an out-of-line destructor.

I'll move Setup onto fw::FormProcedure, as InventorySpecialItem is doing. The layout and bindings go into Declare, which returns a FormDeclaration. The record read, CancelAction and the logo hookup go into Built. The logo button has no field to look up, so I'll give it an Item enum value (LogoButton = 1) to refer to. That lets me drop w_, widgets(), bindFields and the destructor, along with the includes for memory, vector, framenotify and procedure.

Other code that calls widgets() probably needs updating. Tests should pin down that every range limit survives, that a failed record read still returns Notify, that focus starts on the last name, and that chooseLogoFile still fires from the logo button.